When a watched file changes on disk while a modal box or window is up, or while a pop-up menu is open, the program reacts at once. It reloads content or rebuilds menus under the user's hands, which can tear a menu away mid-choice or change what a dialog refers to. Reactions to outside changes should wait until the last box or menu has closed and then run once, even if several changes came in. Waiting work whose owner is destroyed should simply be dropped.

Today the application has no idea whether the user is in the middle of something. A file-watch notification, or any other outside trigger, runs its handler straight away. That happens even inside a modal loop or while a pop-up menu is tracking. If the handler rebuilds that very menu, clearing its items for example, the menu is pulled out from under the user. I want the application to keep a busy count. Modal loops and pop-up menus raise it and lower it. Work that must not interrupt the user is queued under a key and runs from the loop once the count falls to zero.

A per-component "defer if modal" check seems wrong to me, because every caller would have to guess what busy means. I'd rather do the counting in the application, next to the loop's exception handling, and expose EnterBusy/LeaveBusy, RunWhenQuiet, CancelWhenQuiet and WaitsForQuiet. The key matters in two ways. A second request under the same key replaces the waiting work, so it still runs once. An owner can cancel its own work in its destructor, so nothing fires into a dead object. The queued work should run through a post to the event loop, not from inside LeaveBusy itself, because the menu that just closed is still unwinding. If a work item opens an error box, the rest must wait again. For modal loops I'll add a TBusyScope RAII guard. It only leaves busy if the application it entered is still the current Application. TPopupMenu tracks open_ so that a duplicate Opened or Closed call stays balanced, and it closes itself in its destructor.

Tests should pin down these cases. Work runs immediately when the application is not busy. While busy, repeated requests under one key collapse into a single run, after the loop. Cancellation drops waiting work. Nested busy only releases the queue at zero.